A named private JACK test server takes the machine-wide server lock when it is constructed and keeps it until it is destroyed. While one long test runs, such as fifty server restarts, every other test on the machine that wants a server has to wait, and may give up after its two-minute wait. The lock is only needed while a server starts or stops, and while the process's clients of a killed server are still open. A server whose pid was not yet recorded can also outlive a crashing test. Tests also need a way to make the server hang without dying.

Today the constructor with a name takes serverLock_ on jackServerLockPath, with a two-minute wait, before it does anything else. The lock stays held for the object's whole life. start() spawns jackd and then writes the returned pid into pidFile_ from the parent. kill() sends SIGKILL and marks the server killed and its registry slot left, and the destructor stops the server and starts the name once more if a slot is left. All of this runs under a lock that was taken once at the start, which serialises every private-server test across the machine for its full length.

The lock exists because of shared memory. After a kill, the process's clients of the dead server still use that server's shared memory until they are closed. Any jackd that starts meanwhile, under any name, would clean that memory up under them. So the lock is needed around starting and stopping a server, and from a kill until the process has closed its clients of the dead server. It is not needed while a healthy server simply runs. I will take the lock lazily through a small lock() that does nothing when it is already held or when the name is empty, and add release() to drop it. The constructor locks around endLeftover() and releases. start() takes the lock, starts the server, and releases only if the lock was not already held, so a kill followed by an immediate restart keeps holding it. kill() takes the lock and keeps it. The destructor takes it before stopping and before the extra start that frees the slot, and it is let go when the object is destroyed. The old start() body moves into a private startServer(), which the destructor calls directly under the lock it already holds.

This puts a duty on tests that kill: they must call release() once their clients of the dead server are closed. If they do not, nothing breaks, but other servers stay blocked until destruction. The restart test and any other killing test probably need a look for this. The comment at the top of the class has to explain the new rule.

For the pid, writing it from the parent after posix_spawn leaves a gap. A crash on another thread can end the process inside posix_spawn or just after it, and the server is then left running with no record of its pid. I will prefix the command with sh -c, which writes $$ to the pid file itself and then execs setpriv --pdeathsig TERM followed by jackd. Exec keeps the pid, so the recorded pid is jackd's, and the parent-death signal ends the server if the test process dies. The death signal is tied to the spawning thread, which is the test thread, so that is acceptable. The wrapper applies only when a pid file is given, so spawns without one and interfaces are unchanged. It relies on setpriv being installed where the tests run.

The freeze feature is small: send SIGSTOP or SIGCONT to the server pid if one runs. This lets a test see how the program behaves when a server neither answers nor goes away.

Tests should pin down repeated kill-and-restart with a device listing made right after each kill, while the dead server's clients may linger. Both models must notice the stop and start again on the new server. A second test should cover a frozen server that is later thawed.